Opening or creating a document ends by showing the sheet remembered in the document, and that step is handled like an ordinary user switch of sheet or notebook page: the view change is tracked and weighed. The document is marked unmodified right after anyway, so this work is wasted. Showing the initial sheet after open or new, or while loading, should skip that tracking.

Today `AfterDocumentChange` reads the saved sheet index from header offset 816. If it is in range, is not `shAstro` and differs from `sheet_`, it calls `Pages().SetPageIndex(saved)`; otherwise it calls `pc1Change()` directly. Then it calls `Doc().SetModified(false)`. `pc1Change` always builds a `ViewChangeScope` on the document. `NotebookPageChanged` builds one unless `inSheetChange_` is set. Either way, showing the sheet after open or new goes through the scope, which probably weighs what the switch changed. That is pointless, because the modified state is reset straight after. The same holds while `loading_` is set.

I will add a `documentChanging_` member next to `loading_` and `inSheetChange_`. It is set only around the show-sheet branch in `AfterDocumentChange`. Both `pc1Change` and `NotebookPageChanged` will build the scope lazily through `std::optional`, skipping it when `loading_` or `documentChanging_` is set. `NotebookPageChanged` also keeps its `inSheetChange_` check. `SetPageIndex` probably raises the page-change handlers synchronously, and I should confirm that; if it does, a flag held across the call covers both paths. A test should open a document whose saved sheet differs from the current one and check that it comes up unmodified. It should also check that a later manual sheet or notebook page switch still goes through `ViewChangeScope` as before.